The C++ sources are not formatted consistently. Some short guarded statements sit on one line and others are split across two. Some lines go far past any sensible width while others are wrapped. Includes are ordered differently from file to file. The code, including the data-file creation routine, should be brought to one project-wide layout so that diffs and reviews stop tripping over whitespace. Behaviour must not change.

In the data-file creation code, the guard after the exclusive open puts its throw of DbError on a separate line, and so does the check that appends kPrint1 when version is at least 2001. The statement that appends the T_Option insert is one very long QStringLiteral followed by chained arg calls. Other sources have the same mix. Session has one-line function bodies such as lastError and the destructor. The Vb code has a QRegularExpression include placed after the standard headers. The tests have long for-loops and addRow calls that run wide. I want a single formatter configuration to settle all of this. It should keep short if-bodies on the same line, expand function bodies onto their own lines, wrap long expressions at a fixed column, and sort includes. Fixing files by hand would drift again.

This pass is whitespace and include order only, so I must leave every token unchanged. That covers the SQL text in the T_Option insert, the argument order passed to arg, the 0600 mode and the O_EXCL flag. Include reordering is the one part that could in principle matter, so I should still check that each header compiles on its own. The existing tests should pass without edits beyond reformatting. This includes NewDataFileHasTheTablesAndTheOptionsRow, which checks the default passwords in the options row. That is the whole check that nothing moved.